When a site's certificate is refused, a crawl probably treats it like any other failed page: it is counted among the failed pages and the run keeps going, and the report does not say what went wrong. The run should end at that page without retrying, and its ending should name the check that failed (unknown authority, expired, wrong host, other) with advice on what to do.

RunResult records why a run ended through siteStoppedAnswering and stoppingStatus, plus outputError. DecideOutcome checks, in order, a user stop, then SiteUnreachable (tried downloads, none reached, no rows), then siteStoppedAnswering. A refused certificate needs to carry which check failed, so a bool is not enough. I also don't want to set siteStoppedAnswering for it, because its paired stoppingStatus means "the last failed page's error status" and the classifier would word it as a site that went quiet. So I add a refusedCertificate field of type CertificateCheck, defaulting to None. That type lives in the download header, so this header now includes it. RunState::Ending must also treat a non-None value as a reason to stop after the current step.

In DecideOutcome I add the new condition to the siteStoppedAnswering branch, placed after the SiteUnreachable check. A refusal on the very first page then still comes out as SiteUnreachable, and its exit code matches the unreachable one. A refusal after rows were written becomes SiteStoppedAnswering, so the saved rows are kept like any other early end. ClassifyRun then has to choose the certificate ending from the recorded check. A test should show that FetchPage makes one attempt with no waits, records the check, makes Ending true, yields SiteUnreachable, and classifies as "certificate-refused" with check-specific command-line text.